At startup the main window is not created until the wait for the embedded server has ended, so building it adds to the time before anything appears. The window should be built while the wait is still running, stay hidden and blank, and only open once the outcome is known: on the server when it is ready, otherwise on the error page for that status. It should behave exactly as it does today.

Today `finish_startup` does everything after the wait in one go. It records the launched server in the `ServerProcess` state, works out the start URL from the status, builds a `MainPageLoadState` holding the back-bar script and the `loaded` flag, and then builds a `WindowSpec` with the URL already set. The page-load handler captures that state by value. That order is the cause: the spec needs the start URL, and the URL exists only once the wait is over. To build the window earlier, I have to separate the window's settings from the start URL. I'll move the spec into one helper used by both roads. Its handler will hold a shared pointer to a `MainPageLoadState` that starts empty and is filled once the URL is known. The early build sets `deferred`, so nothing shows or loads. The handler dereferences that state, so it must be filled before the window is opened on the URL.

`finish_startup` gets an optional hidden window as its last parameter, defaulting to none. Existing callers and tests keep building the window at the end. Recording the server becomes its own function, probably so the new caller can use it outside `finish_startup`. Running the wait alongside the shell also needs a wait whose pauses can stop early when the application is ending. That is a change to the readiness code. A test should cover every status, Ready, PortInUse, Crashed and TimedOut. Before `finish_startup` runs, the window should be deferred, invisible, have an empty page URL, and keep its title, exit-on-close and drag-drop settings. After it runs, there should be exactly one window, opened on the right start URL and visible, and its back-bar script should point at that URL.